The decoded record types (Resource, Scope, Span, LogRecord and the rest) still sit under the `store` namespace, which ties the OTLP decoders to the storage layer in name. Referring to them under `records` across all decoders would keep the naming consistent and the layering clearer.

In this decoder file, DecodeScopeProto, DecodeResourceEntryProto and DecodeScopeEntryProto fill in `store::Scope` and `store::Resource`. The header that declares them also has a ForEachItemProto template that builds the same types. The JSON and protobuf trace and log decoders in other files name `store::Span`, `store::LogRecord`, `store::SpanEvent`, `store::SpanLink`, and the helpers `store::SpanKindFromNumber` and `store::SpanStatusCodeFromNumber`. None of these types does storage work; they are the decoded record model. So I am moving every qualifier to `records::`.

This is a pure rename. Signatures and bodies stay as they are. A namespace alias or using-declaration would mean less churn, but it would keep the misleading `store` name around. The header declarations, the item_fn comment and every lambda parameter type have to change together, or the builds will hit mismatched overloads. Any metrics decoder or caller still on `store::` needs a look too. The existing decode tests should keep passing unchanged; mostly the check is that the code compiles and no `store::` reference to these types remains.